The list of monitored items (the fixed items, the fixed drives and the extra items) is worked out separately in several places: the options window, the display window and the tray menu. Each one lists drives itself and has its own show flags, levels and bar colours, and the copies can drift apart. I want one shared description of the items that all three use. The options window should take its drive list and its "anything shown / any threshold set" checks from that shared description, so that every part of the program sees the same items.

Right now `Options` keeps its own `drives_` vector. `listDrives()` fills it by calling `listFixedDrives` with the mounts and the settings store, and uses an empty vector when that call fails. `items_` and `system_` are given a reference to that vector. `rowsAfterFixed()`, the "drive rows" step in `activate()` and `driveChange()` all read `drives_` directly. `save()` decides whether to re-enable `mnuDisplay` by scanning `shared.showFlags` for any true value. It decides `mnuMonitor` by checking `shared.levels` for any entry of at least 1. `Display` and `Menu` repeat the same drive listing and flag scans, and `Display` and `ItemsTab` each have their own green/red colour pairs. That duplication is the real problem.

I'm moving the options window onto the shared catalogue object, the same one `Display` now builds from the mounts and the settings store. `Options` will own a `catalogue_` member and call `catalogue_.readDrives()` wherever it used to call `listDrives()`. It will hand `catalogue_.drives()` to `ItemsTab` and `SystemTab`. The two menu checks in `save()` become `shared.choices.anyShown(ItemKind::Fixed)` and `shared.choices.anyLevel(ItemKind::Fixed)`. I could keep `drives_` and only swap the function that fills it, but then a second copy of the list would still exist. Going through the catalogue leaves a single owner for that list.

Construction order needs care. `ItemsTab` stores a `const std::vector<FixedDrive>&`, and the catalogue is built from `context_`. So in the header, `catalogue_` must be declared after `context_` and before `items_` and `system_`, not only placed there in the initialiser list. Otherwise the tabs bind to an object that hasn't been constructed yet. The reference also has to stay valid when the drives are re-read. `readDrives()` therefore has to assign into the same vector rather than replace the object, and it should keep the old rule that a failed listing gives an empty list. Both points need a look in the catalogue itself. I also need to confirm that `anyLevel` uses the same "at least 1" threshold as the old lambda. Finally, `anyShown`/`anyLevel` for the fixed kind should cover exactly what `showFlags` and `levels` did before, and no drive or extra flags.

`driveChange()` takes its copy of `before` from `catalogue_.drives()` before re-reading, and still returns early when nothing changed. Because `before` is a copy, it stays correct even though the catalogue updates the vector in place. In `activate()`, an empty catalogue drive list still skips the step that selects tab 2. `rowsAfterFixed()` keeps adding `kExtraItemCount` to the drive count. Elsewhere, `ItemsTab`, `Display` and `Menu` also drop their local drive-slot and colour constants and use the catalogue items and `choices`. The include path for `MonitoredItems` moves as well.

Tests should cover the following. The options layout gets the right number of rows for a given set of mounts. `driveChange()` does nothing when the re-read list is unchanged, and rebuilds when a drive appears or disappears. With no fixed drives, the drive-size rows are not set up. On save, `mnuDisplay` and `mnuMonitor` are re-enabled exactly when some fixed item is shown or has a level of at least 1. The tabs keep seeing the current drive list after it has been re-read.